Some filters need to blend color and alpha with different factors, but the list of recorded GL calls has no separate blend function. That call therefore cannot go through the recording and checking layer the other GL calls use. Add it so those filters can blend separately.

This file declares GL entry points with ZT_RECORDED_GL_CALL, giving the return type, the typed parameter list and the forwarded argument list. glBlendFunc and glBlendEquation are already in it, but glBlendFuncSeparate is not. A filter that has to treat RGB and alpha differently, probably one of the newer multi-input or generator filters that the thread test now exercises, has no recorded form of that call to use. I add one entry next to glBlendFunc, in the same alphabetical order. It takes four GLenum parameters, srcRGB, dstRGB, srcAlpha and dstAlpha, and forwards them in that same order. Getting that order wrong would swap the factors without any error, so I check it carefully.

I do not write the call to the raw GL function straight in the filter, because that would skip whatever the macro records. I still need to look at whether the macro also needs a matching declaration or a function-pointer load somewhere else. A test should call the blend from a filter and check both that the call is recorded and that the argument order comes out as expected.